The main window doesn't work well with the keyboard. Records can be browsed only with the mouse on the scroll bar. Tab also stops in every value box, and arrows on a channel button switch channels.

Some value boxes and the record counter can clip their text. Only the date box is widened, and that uses a guessed width.

When a load ends with no records (an empty file, a missing file, a folder), the previous file's counter, path, times, values and chart rows stay on show.

The window should fix all of this.

The present code fits only channel 19. `FitDateBox` measures a sample date with `fontMetrics` plus a flat 10 pixels, then grows the box leftward over its button. Every other value box keeps its fixed width, and so does the record counter. The flat margin is the real weakness. The room a `QLineEdit` gives its text depends on the style's contents rect, the text margins and the two pixels it keeps clear on each side. I'll compute that room once in a shared helper, `TextRoom`. Then `FitValueBoxes` can size each box for the widest text its channel can produce, and `FitRecordCounter` can do the same for the counter. The test fixture's `TextFits` should check the result with the same arithmetic.

For keys, I'll give the scroll bar strong focus and the value boxes click focus only, and set the tab order explicitly so Tab moves from button to button. Radio buttons consume arrow keys themselves, so `keyPressEvent` alone won't catch them. An event filter has to route key presses through `StepRecords` from whatever widget holds the focus.

`StepRecords` handles one record for Left/Right and a tenth of the records (at least one) for Page Up/Down, clamped at both ends. Home and End jump to the first and last record. Any other key returns false.

Separately, `ShowNoRecord` clears everything except channel names and units after a load that yields no records. The status line still names the file and, on a failure, why it failed.

Tests should send each key from several focus holders and check the clamping at both ends. They should confirm that arrows on a button leave the selected channel alone. They should also load an empty file, a missing path and a folder after a good file, and check that the old counter, path, times, values and chart rows are gone.